Several test files each have their own small helpers for reading a whole file into bytes and writing bytes to a file. The usage-folder fixture is one of them. These copies differ slightly and drift apart. The test code should use one shared way to read and write files, so failures are reported the same way everywhere and there is less repeated boilerplate.

The UsageFolder fixture in this header has its own read() and write(). read() opens path() with QFile and returns readAll(), or an empty QByteArray if the open fails. write() opens the file for writing and asserts that the open worked and that the full byte count was written. Other test files repeat the same idea: the preferences store test has a readAll helper and inline QFile writes. I want one shared pair, fileBytes and writeFile, in support/PdfTools.h, which the other tests already include or are starting to include.

The fixture keeps its read() and write() members so existing callers still compile. They just forward to the shared functions with path(). After that QFile is no longer needed here, so the include changes from QFile to the support header. One thing to check: writeFile probably asserts the same way the old write() did, and that should stay true. A missing file should still read as empty bytes. The existing usage tests that go through read() and write() should pin this behaviour down unchanged.